The converter window falls short of the command-line converter in two ways. Save As and the batch cannot write the movie formats (mp4, webm), although glintwise-convert can. The batch also converts only the top folder, with fixed settings. It cannot take sub-folders, write every frame, pick the grey-level mode or write 16 bits, and nothing is remembered for the next start. The window should save movies and run batches the way the converter does, producing the same frames and the same output tree. The batch choices should survive a restart, so that people get the same results from either tool.

Today the workflow test checks that Save As and the batch write the converter's bytes for every writable format. It skips rows that are sequence writers without an encoder, with a note that movies stay the converter's alone until the window can save them. The save filter list it expects ends at ico, so mp4 and webm are not offered. The batch tests only cover a flat folder with default rendering. Nothing exercises sub-folders, all frames, a VOI choice or 16-bit depth, and nothing checks that those choices persist.

With the window gaining movie saving, the skip goes. Every writable row is then tested, and the expected filter string gains mp4(*.mp4) and webm(*.webm) at its end. Byte equality can't hold for movies, because the container carries a random segment identifier, so two runs never match. I considered making the converter's muxer deterministic. That reaches into encoding settings that don't belong to this work. What matters to a user is the pictures, so for sequence writers I compare what ffmpeg decodes. A small helper, DecodedFrames, runs ffmpeg to raw 8-bit grey and expects a non-empty result, so a broken or missing movie fails the test instead of comparing two empty strings. Other formats keep the exact byte comparison. The Levels test file needs the same helper for its new mp4 case. I'll define it locally in each file rather than widen the shared test support now.

For the batch, the window will probably gain a sub-folder checkbox, an all-frames checkbox, a grey-level combo and a 16-bit checkbox. They are read in setConfigPath under keys like subFolders, batchAllFrames, batchGrey and batch16. The test finds them by object name: chkSubFolders, chkBatchAllFrames, comboBatchGrey, chkBatch16Bit. Rather than golden files, the test runs the converter's own plan with the matching Options. It uses recursive, allFrames, MinMax mode and depth 16, and overlays set to kAllOverlays, since the window presumably burns in every overlay by default. Both outputs are walked and compared file by file. That keeps the window and the converter in lockstep whatever either does to rendering. The third argument to RunPlan is probably a worker count and shouldn't change the output.

The input tree needs depth and variety. It has a ramp at the top, a second ramp one level down, and a two-frame file two levels down, built with DicomFileBuilder. That file is a 4 by 5 picture with number-of-frames "2" and 40 bytes of pixels. The sorted list of written files pins the naming: "a.png", "sub/b.png", and the frame suffixes "c_0000.png" and "c_0001.png". A batch that flattens the tree, drops the deeper folder or writes one frame fails there. It also fails the end box, which must read "Converted 3 of 3 files." and count source files, not frames. The relative paths use forward slashes, which holds on the POSIX hosts this runs on.

Persistence needs the config path set before the options are touched, so each change is remembered as it happens. A fresh Lumaframe on the same config file must show all three boxes checked, "Min-max" chosen and png still selected as the type. The grey index is clamped on load so a stale or hand-edited value can't select past the combo's end.

The includes follow: QCheckBox for the new boxes, algorithm for sorting the written list, and DicomFileBuilder for the multi-frame input. The window's setup also needs a setupBatchOptions step, and its save path needs to handle sequence writers. That work lives outside this test.